In the Guid text-format test, the version-7 regex check is wrapped in a way that does not match the project's automatic formatter output. Reflow it so the formatter leaves the file unchanged and formatting checks stop flagging it. Test behaviour must not change.

The TextIsLowerCaseHyphenatedHex test ends with an EXPECT_TRUE around std::regex_match. It takes Guid::NewVersion7().ToString() and a long pattern that requires lowercase hex, a version nibble of 7, and a variant nibble from 8 to b. Today the call opens on the EXPECT_TRUE line and its arguments are aligned under the open parenthesis. The second line, holding the std::regex literal, probably runs past the column limit the formatter enforces. That is why the formatter would rewrite it.

I will break straight after EXPECT_TRUE's parenthesis and put regex_match on its own indented line, with its arguments aligned beneath it. This probably matches what the formatter produces. I will not split the regex string, because splitting it makes the pattern harder to read and to compare against the UUID layout. The expressions, the pattern and the assertion stay exactly the same, so the test checks the same thing. I expect no other code needs to change for this.